The table that maps each pixel type code to its text append/read routines and scanf conversion is written out by hand, one entry per type code from u1 through c128. Each entry repeats the type code. This makes it possible to put an entry in the wrong slot or pair it with the wrong code. Only the total count is checked. I want the table built so that each slot is tied to its own index by construction, which rules out that mismatch. Text formatting and parsing for every pixel type must behave exactly as it does today.

Right now kTextCodecs is a hand-written array of codecOf<KGDA_TYPE_...>(format) calls. Each call fills a TextCodec with the append and read pointers from TextForm<Code> plus a scanf format string. The only guard is a static_assert that the array size equals KGDA_TYPE_C128 + 1. That assert catches a missing or extra entry. It does not catch two entries that are swapped, or a TextForm instantiated for one code but placed in another code's slot. The TextForm template is keyed by code, yet the index-to-code link still rests on the order of the lines.

I plan to keep only the scanf strings as a plain table indexed by type code, since they really are data. The array itself gets generated from std::make_integer_sequence<int, KGDA_TYPE_C128 + 1>. A variadic helper expands each Code into TextCodec{&TextForm<Code>::append, &TextForm<Code>::read, kScanFormats[Code]}. This guarantees that slot N holds TextForm<N>. It returns a std::array, so the result stays constexpr, and it needs <array> and <utility> instead of <iterator>. I considered keeping the explicit list and adding a static_assert for each slot, but that leaves the repetition in place. The format strings still depend on order. Still, a short list of literals is easier to check by eye than a list of paired template calls. Looking up kScanFormats[Code] inside the expansion also fails at compile time if the format table is shorter than the sequence. It relies on the KGDA_TYPE_* codes being contiguous from 0, which the existing assert already assumed.

The format strings must stay the same: "%hu" for u1 through u8 and u16, "%d" for s8 and s32, "%hd", "%u", "%g", "%lg", and the two complex forms with %n. A test should round-trip one value of every pixel type through the text append and read paths. It should check both the parsed values and the position reported through %n for the complex types.